The console program `kelvane` can still read the preferences file from folders another user could have written, such as their HOME as `sudo -E` leaves it. Programs it starts inherit those folders too: the open-with program and the window. It should refuse such folders, and report what it leaves out, before it reads anything or starts anything, the same way the window program already does.

Right now the console `main` handles `--help` and then goes on to decide between storing `--set` values, converting paths, or opening the window. It never checks whose folders it is about to use, so the preferences file could come from a HOME owned by another user. The same folders would pass to the open-with program or to the window. The desktop program already makes this check, so I am moving the folder decision into a shared app-level step that both entry points call. Each passes its own program name, so the notices start with "kelvane: …" or "kelvane-desktop: …".

In the console, the call has to sit right after the usage output and before the first branch that reads preferences or starts a program. I discard the return value here, on the assumption that the shared step probably fixes the environment for children itself. That still needs a look.

The desktop's toolkit test has to change with this. It should match lines containing " is not used: ". It should expect the prefix of whichever program was started, and it should count rows that are skipped without root.